Analysing a dense sweep recording is slower than it needs to be in the per-tone loop. Each tone is read twice: once by the analyzer's correlation for the measurement, and again from scratch by the clock watch when it starts its frequency estimate at the expected frequency. On top of that, the percent-done line flushes the console after every tone, even though many tones pass within one percent. I want each tone read only once where the measurement already covers it, and the console flushed only when the printed figure changes. Output and results must stay the same.

Today, for each walked block, the loop calls measureBlock, then watchBlock, which runs clock::estimateFrequency over the samples. That estimate's first iteration fits both halves at the expected omega, which repeats the correlation the analyzer has just done. The estimator can now start from sums the analyzer already holds, and watchBlock has an overload that takes them. That only holds when measureBlock actually went through the correlation and not through fitShortenedBlock. So I branch on measuredByCorrelation(block, rate). In that case I pass analyzer.halvesSums(). Otherwise I fall back to the plain watchBlock. The predicate is shared with measureBlock, so the two paths cannot drift apart. I also read the sample rate once into a local. It is a std::uint32_t, and it goes to measureBlock as-is and to watchBlock as a double, which matches their signatures.

The progress printf plus fflush on every tone costs a system call per tone. I keep printing the line each time but format it into a small buffer first, compare it with the last shown text, and flush only when it differs. A small local class keeps that state out of the lambda. The buffer is the same size as the stored copy. If snprintf fails, or the text would not fit, as with an absurd percentDone from a hostile parameter file, I print the old way, flush, and clear the stored text so the next normal figure still flushes. Copying the whole buffer with memcpy is fine because snprintf has terminated it. This needs <cstring>.

Tests should pin down that clock observations from the seeded path equal the unseeded ones for ordinary and shortened blocks. They should also check that the progress output matches the previous byte stream, and that a flush happens exactly when the percentage text changes.